The drawing group of the main window can only read plotter (.plt) files. Users often have catchment outlines and reference lines as GIS layers (GeoJSON, GeoPackage and similar) or as CAD drawings (DXF). Today they have to convert these to plotter format first, and they lose names and real-world scale along the way. The group should open those files directly. Each polyline's name should show beside its counter, and measures should come out in kilometres when the layer has a coordinate system. A drawing without a coordinate system should let the user say what unit its coordinates are in.

Today the view owns a concrete PlotterDrawing by value. ReadFile clears the painter, calls ReadPlotterFile, builds a DrawingPainter over the drawing, shows a warning on an I/O error or a faulty line, and resets the scroll bars. MeasureSelection and PaintDrawing both work on that concrete type, and Drawing() returns it. So there is nowhere to hang a second kind of source. Every consumer is tied to the plotter struct.

The header now includes a MeasurableDrawing interface. I'll hold a std::unique_ptr to that: a PlotterMeasurable for .plt files and a VectorMeasurable for whatever the vector reader accepts. The interface makes its own picture through MakePicture, so the view no longer builds a DrawingPainter and that include can go. I could branch on the file type in every method instead, but that would copy the type test into MeasureSelection, PaintDrawing and ResetView. An interface keeps a single test, in ReadFile. ReadFile splits on IsPlotterPath into ReadPlotterDrawing and ReadVectorDrawing. The shared tail — making the picture, setting up the unit box, ResetView — stays in ReadFile, so ResetView moves out of the plotter path. The constructor starts with an empty PlotterMeasurable so drawing_ is never null.

Vector files can be large, so ReadVectorFile runs under a CancellableProgress parented to the window. Any error text goes through the prompter with the path prepended. The drawing is replaced only when outcome.Ok(); otherwise the empty plotter drawing stays. I keep a raw vectorDrawing_ pointer beside the owning pointer, because unit changes apply only to vector drawings. It has to be nulled at the start of every read, before drawing_ is replaced, or it would dangle.

Units go in ComboBox2 with four entries in DrawingUnit order: none, metre, kilometre, foot. The first entry's text depends on the language ("crtez"/"drawing"), so ApplyLanguage sets it; the others are plain unit symbols. The box is enabled only when a vector drawing is loaded and its crs is CrsKind::None. A layer with a system already gives kilometres, and a plotter file has no units to choose. On each load I reset the box to index 0 under a QSignalBlocker, so no UnitChange fires against a half-built state. UnitChange clamps the index to 0..3 before looking up the Units table, sets the unit and measures again.

MeasureSelection now also gets a label for each counter. ShowCounter writes the counter plus two spaces plus the label, elided on the right to the label's width, and puts the full text in the tooltip. With an empty label it shows the bare counter and clears the tooltip, so plotter drawings look as before. The header's Drawing() accessor changes to return the interface. The open dialog filter has to list GIS and CAD extensions while keeping the plotter entry and "All files". Callers of Drawing() elsewhere probably only need Count(), but that still needs a look.

Tests should load a small GeoJSON in a UTM zone. They should check: no warnings; the polygon hole counting as its own polyline (count 3); the unit box disabled; the reference length in km; and the object counter's tooltip holding "1/3  " plus the feature label, with the visible text starting the same way. Moving to the polygon with the centre line on should give the perimeter, the area minus the hole, and the centre length. A file without a system should enable the box, and switching units should change the measures. The plotter tests should still pass unchanged.